The lesson-creation screen is still called `frmAddLesson`, a cryptic form-prefixed name. Many other screens carry names of the same style: `frmEditLesson`, `frmLesson`, `frmDlg`, `frmQuizType`, `frmMenu1`, `frmChooseList1`, `frmList` and `frmEdit`. Nobody can tell what a screen does from these names. We want every screen named for its role. The lesson demo code, which drives the creation screen, must refer to it by its new name. Behaviour must not change: the demo, locking, saving and the Exit Demo flow stay as they are, and the existing tests keep passing under the new names.

The lesson demo module works entirely through a reference to the creation screen, typed as `frmAddLesson &`. It gathers the lockable widgets (`txtName`, `txtSpeech` and its viewport, `txtWeb`, `cboAction` with its view and viewport). It installs or removes an `InputLock` child named "lessonDemoLock". It restores the screen in `giveBack` and clears it in `emptyScreen`. It runs the script through `run` and `screenChange`, and handles `cmdDemoClick`, `exitDemo`, `viewDemo` and `guidedStart`. None of that logic is wrong. The only problem is the screen's name, which says nothing about its role.

The project is moving from `frm`-prefixed form names to role-based names. The creation screen becomes `LessonCreator`, with its header included from `LessonCreator.h` instead of `frmAddLesson.h`. The tests moving alongside show the rest of the mapping: `frmEditLesson` becomes `LessonEditor`, `frmLesson` becomes `LessonPlayer`, `frmDlg` becomes `LessonRowDialog` and `frmQuizType` becomes `QuizTypeBox`. Outside the lessons area, `frmMenu1` becomes `MainMenu`, `frmChooseList1` becomes `ListChooser`, `frmList` becomes `MaintenanceHub` and `frmEdit` becomes `ListSelectScreen`. In this file, only the creation screen's type matters.

I considered keeping the old name alive through a type alias, so this file would not need touching yet. That would leave two names for one class and delay the cleanup, and the tests already switch to `LessonCreator::instance()` and `LessonCreator::unloadInstance()`. A straight rename keeps one name everywhere. The change here is mechanical: every parameter type moves from `frmAddLesson &` to `LessonCreator &`, `position` takes a `const LessonCreator &`, and `viewDemo` compares against `LessonCreator::SaveResult::Saved`. The member names the demo reaches into stay as they are, as do the `kView` and `kExit` captions and the lock object name.

Edge cases are mainly about keeping the interface intact across the rename. `SaveResult` must still be nested in the renamed class. `ValidateLesson`, `SaveLesson`, `boolDirty`, `boolStopDemo` and `boolDemoRunning` must keep their names and access, because the demo touches them directly. The `lessonDemoLock` lookup by object name does not depend on the class name, so it is unaffected. If `LessonDemo.h` declares `cmdDemoClick` and `guidedStart` with the old type, the declarations must change too, or the build will fail to link.

Beyond this file, the header and source of the screen itself need renaming. Every include of `frmAddLesson.h` has to move, and any `.ui` file or class-name string the screen relies on should be checked. The build lists need the new file names. The demo and preview tests already use the new includes under `lessons/`, `menu/` and `play/`, so those paths must exist. Other callers, such as the menus that open the creation screen, probably still reference the old names and need a look.

For testing, the existing demo tests are the pin. `verifyIdle` checks that `cmdDemo` reads "&View Demo" after a run, and `merlinHidesFirst`, `lastWaitGivesUp` and `errorInTheLastStretch` cover the run path, stopping and errors. If they pass unchanged apart from the type names, the rename preserved behaviour. A grep for the old `frm` names should find nothing left.